Two of the benchmark programs each carry their own private copy of the helper that runs a measurement in a forked child and reads back its times. The copies have already drifted. One returns only the times. The other also flushes stdout before forking and reports the child's peak resident memory from the kernel. Any fix to one copy has to be repeated by hand in the other. I want one shared way to run bench work in a child, so every bench behaves the same. That includes not duplicating unflushed output into the child.

Today this bench has its own `inChild` in the anonymous namespace. It makes a pipe and forks. The child runs `work`, writes a `Times` back and `_exit`s non-zero on failure. The parent reads the result, calls `waitpid` and throws "a measurement failed" on a short read, a negative wall time or a bad exit status. The other bench's copy does the same but flushes `std::cout` before forking. It also uses `wait4` to collect `ru_maxrss` and returns a `Measured`. Without that flush, anything buffered in the parent could be printed twice once the child flushes. Keeping two copies is why they diverged.

I am moving the fuller version into the shared bench header next to `command` and `number`, inside `pensora::bench`. It goes in as a template returning `Measured`, and the header gains `<iostream>` for `std::cout`/`std::cerr`. The header also needs `pipe`, `fork`, `wait4` and `rusage` declared. Its existing includes probably cover that already for `command`, but I still need to check. I am taking the richer variant rather than the times-only one because the other bench needs the peak memory, and returning it costs this bench nothing. Both copies' local definitions go away.

Here, the three floor calls (`xlsSheetFloor`/`xlsxSheetFloor`, `databaseFloor`, `xmlFloor`) now get a `Measured`. So each takes `.times` before being passed to `best`. The peak memory of the floors is simply ignored, as it was before. Other call sites in this file that used `inChild` still need a look; they must also take `.times` to compile. A check worth pinning is that a throwing `work` still surfaces as "a measurement failed" in the parent. A sanity run should confirm that output printed before a measurement appears only once.